When the ledger rebuild fails because the database refuses the write (read-only file, a lock held by another connection, a missing table), the job's result shows only "Commits: 0, RollBacks: 0". That looks the same as a rebuild that had nothing to do. The result should name the step that failed and the database's reason. The log should carry that reason too.

Right now three places handle a failed step: ClearFromStartPeriod, RegenerateLedger and RunSubStep. Each one writes kRollBackLine and then the failure text, and sets FailureFlag. They differ a little. ClearFromStartPeriod drops the exception entirely, so its log never shows why the delete failed. RunSubStep puts the error on the failure line. RegenerateLedger logs only the error. None of them adds anything to the result message, so a refused rebuild cannot be told apart from an empty one. I'll pull these into one member, ReportStepFailure, so they stop drifting apart. It takes a flag for whether the error goes on the failure line or on the next line, which keeps the log layout of RunSubStep and RegenerateLedger as it is now. It also adds the trimmed failure line plus the error text to the result message.

The indented failure text will now also show up, unindented, in the result, and that result is logged at the end. So the existing all-or-nothing helper has to match the failure line with its "    " indent. Otherwise it finds two lines. Tests should check that the result holds the failure line and the reason in a single entry, before the next "; ". They should also check that in the ClearFromStartPeriod case the reason appears on the line after the failure line. Real refusals should be covered too: a read-only database file, an immediate lock held by another connection, and a dropped table.